The code that pauses and retries until a stop is requested is copied in several places: the browser opener, the docker database and Redis waits, and the ECS rollout wait. Each copy builds its own mutex and condition variable. This pattern should exist once, in one shared helper, so the copies cannot drift apart in how they treat a stop.

OpenBrowserWhenReady polls Answers200 in a loop. Between tries it waits up to one second on a local condition_variable_any whose predicate is always false, and it returns early if that wait reports the stop or stop_requested is set. The docker file has its own Retry, which also uses kPause, and deploy_entry has a Pause that returns false on a stop. All three are the same stop-aware sleep, written three times. I am moving them into a shared utils header with a Pause and a RetryUntil that takes the stop token, the interval and the attempt. RetryUntil returns whether the attempt succeeded, so the browser code can still return instead of running xdg-open.

The edge cases to keep are these. A stop during the pause must end the loop. The success path must not sleep after the attempt passes. It is unclear whether Answers200 is tried once more after a stop. The old browser loop would not try it again after a stop was seen in the pause. The docker Retry checked for a stop before each try. Tests should pin down that RetryUntil returns true on the first success with no pause. They should also check that it returns false promptly once a stop is requested mid-pause, and that Pause returns false on a stop.